The test helpers that drive a real X pointer and check window placement break whenever the app runs with a global window scale other than 1. Pointer moves and clicks land at framework coordinates treated as server pixels, so they miss their targets. The "window is mapped where we put it" check compares scaled and unscaled positions and times out. Tests that type keys also sometimes lose input to a focus event that is handled late. Real-input tests should work at any scale and stay reliable on a slow, loaded machine.

Today movePointerTo passes the screen point to xdotool unchanged. waitUntilMapped compares xwininfo's absolute upper-left X and Y exactly against topLevel.getScreenPosition(). Both of these treat framework screen coordinates as X server pixels. With a global scale factor, the framework's coordinates are the server's pixels divided by the scale. So at 1.5 or 2 the pointer lands in the wrong place and the mapped check never holds. I want one conversion, toPhysicalPixels, that multiplies the point by Desktop's getGlobalScaleFactor and rounds. movePointerTo will use it, and so will clickAt, which probably calls movePointerTo; I need to confirm that. Callers keep passing framework coordinates.

For the mapped check, I can't just scale and compare exactly. The framework's whole-number positions stand for the server's pixels only to within one framework unit. Rounding either way leaves the server's value up to about `scale` pixels from our scaled float. So I compare as floats with a slack of jmax(1, scale) plus a small epsilon, using a strict less-than. At scale 1 that allows an off-by-one, which is looser than before, but it's harmless for a "has it settled" check. At 2 it allows up to two pixels. The map state must still be IsViewable.

Separately, keys fed right after a window appears can be overtaken by the window's first focus event. Xlib may hold that event queued until something wakes the loop. I'll add waitForHeldEvents. It moves the pointer to the window's centre and waits, with nudges, until a temporary mouse listener on the top level sees an enter or a move. X events are handled in order, so anything held back before that move has been handled too. The listener must be removed on every path. That's why I collect the result first and then remove it, instead of returning early.

The nudging rounds default rises from 4 to 20 in the header, with each round capped at 1.5 s, so that the ceiling is generous for a loaded machine. Tests should run under a non-unit scale and check that a real click hits a link's centre and that the mapped check succeeds. Tests that type keys should call waitForHeldEvents first and never lose input to a late focus event.